The level editor acts on one body at a time and offers no copy, cut or paste. Users want to copy, cut and paste bodies with Ctrl+C, Ctrl+X and Ctrl+V, acting on a selection when there is one. When a selection exists, Escape should clear it rather than quit. This makes building levels from repeated parts much quicker.

Right now CarryOutKeys switches on the KeyAction from the binding table. Duplicate calls DuplicateKey, Grid calls GridKey, and Escape's Quit action sets quit to true straight away. The table has no Copy, Cut or Paste actions yet. I'll bind C, X and V with Control needed and Shift refused, then dispatch them to CopyKey and PasteKey. Cut is a copy that also removes, so it reuses CopyKey with a flag. It runs only when worldFree, because deleting bodies changes the world. Copy only reads, so it needs no guard. I still need to check how Paste relates to worldFree, since pasting also changes the world.

Now that a selection can exist, Escape needs two steps. quit becomes the negation of ClearSelectionKey, so the first press clears the selection and only a press with nothing selected quits. A test should cover that: with a selection, Escape clears it and keeps the editor open; a second Escape quits. Another test should pin cut doing nothing while the world is busy, and paste selecting the pasted bodies.